When MPD is unreachable at the moment a play passes the halfway mark, or the connection drops before the play-count write goes out, that play is lost from the play count for good. The history line and last-played time are still written, but the count falls behind. Plays that never reached MPD should be counted once MPD answers again. A count that was actually sent must never be sent twice, even if no reply came back, because MPD may already have stored it.

Today recordPlay calls mpd.incrementSticker once. noteRefusedWrite logs a refusal, and then the code moves on to the last-played sticker and the history. A failure is never retried, so an outage costs counts. I'll wrap the increment in countPlay, which says whether the count may be sent again. Anything with a value counts as done. An InvalidCommand failure also counts as done, because nothing was sent and a file name the protocol cannot carry will never succeed, so retrying it would loop forever. Every other failure, including a missing value alongside an ack, is requeued. I still need to check whether Closed or TimedOut can come after the write was sent, since the header promises no resend in that case.

Failed files go into m_uncounted in order, oldest first. I'll retry from followPlayCount, because the poll calls it with each reading of MPD. m_recounting stops two retries from overlapping. While a retry is running, new failures append to m_uncounted, so leftovers must be merged back in front of them. QPointer guards both paths if the object dies mid-await. Tests should cover: a failure while unreachable that succeeds on the next poll, a no-resend case for a sent but unanswered write, an InvalidCommand file never being queued, and order kept across overlapping failures.